Archives we write are unreadable for the audience that matters most. Any name beyond ASCII is stored as UTF-8 with bit 11, which Japanese Windows tools show garbled. Such names should be stored so that Japanese Windows reads them, and Unix tools should still get the exact text. Names with a backslash must be refused, because Windows would split them into folders. On the reading side, UTF-8 names from tools that leave the host at MS-DOS come out garbled. Names that cannot be decoded must also stay distinct from one another, not merge into the same text.

Today EncodeEntryName parses the relative path and drops the leading separator. It copies the text as the stored bytes and sets kZipUtf8Flag when those bytes are non-ASCII, valid UTF-8. It returns nullopt for a refused or over-long name. That means every Japanese name goes out as flagged UTF-8. Japanese Windows tools read the bytes as CP932 and show garbage. When decoding, EntryNameText trusts UTF-8 only from a Unix or macOS host and hands everything else to Cp932ToUtf8. So a UTF-8 name from a Unix tool that leaves the host at MS-DOS is read as CP932. Bytes that are not CP932 at all are handled in a way I can't rely on to keep names apart.

For writing, I want this order: ASCII as it is; else CP932 when Utf8ToCp932 succeeds, with no flag; else UTF-8 with bit 11. Every non-ASCII name also gets an Info-ZIP Unicode Path field over the stored bytes. Unix tools can then recover the exact text from a CP932 name. The field goes beside bit 11 too, because unzip reads a flagged name from an MS-DOS host as OEM text. I considered always writing UTF-8 and relying on the field alone, but Windows tools ignore the field. CP932 first is the only form they display correctly. If UnicodePathExtraField returns empty because the name is too long for it, I fall back to flagged UTF-8. Only that form keeps the name whole everywhere. A name that is not valid UTF-8 stays as its raw bytes, with no flag and no field. The length check against kZipMaxNameBytes must run on the final bytes, since CP932 and UTF-8 differ in size.

Returning optional loses the reason for a refusal. That forces CZipWriter::Add to re-run ParseEntryName to tell kNameTooLong from kRefusedName. Instead, EncodedName gains a problem member, along with extra and text. NameProblem gets kBackslash and kTooLong, noted as write-only. NameProblemText gets messages for both. In the writer, a small StatusOfNameProblem mapping replaces the re-parse, and this needs a kBackslashInName status. The Unicode Path field is appended after TimestampExtraField so that both land in the local and central extra data.

A backslash inside a component is a plain character on Linux. Every Windows tool treats it as a separator, though, and no spelling keeps it one name. So it is refused outright. ParseEntryName runs first, so parent components and NUL keep their existing problems.

For reading, I check valid UTF-8 once. A Unix or macOS host with UTF-8 still wins, because UTF-8 often happens to be valid CP932 as well. Next comes an exact CP932 decode. If that fails and the bytes are UTF-8, I take them as UTF-8. Only after that do I use an escaping CP932 decode, which turns each bad byte into a replacement character plus its hex value. Two names that differ only in undecodable bytes then still yield different text.

The tests should cover several cases. "ネコ" from Unix must stay UTF-8 even though it decodes as CP932. "日本語.txt" with host 0 must come back as UTF-8, since it is no CP932. "\xA0\x95\x5c\xFD" must decode to escaped A0, then 表, then escaped FD. "\xA0.txt" and "\xFD.txt" must give different text. For encoding: サブ/表 becomes CP932 bytes with no flag, emoji names become flagged UTF-8, and backslash cases in both a file and a folder are refused. The 65,535-byte limit must hold, with the folder slash pushing it over. Each accepted name should round-trip through EntryNameText back to its text. A field should be present exactly when the name goes beyond ASCII.